The skin directory is a flat pile of headers, with the skin-package code (stored and compressed skins, skin data, the package reader, zlib streams, INI handling) mixed in with form and menu drawing code. Group the package headers in their own subfolder so the layout reflects what each part does, and keep every test and consumer building.

This test file pulls in CompressedStoredSkin, ResourceStrData, SkinData, SkinPackage, StoredSkin and ZlibStreams straight from "skin/". All of these belong to loading and decoding skin packages. The frame-level headers, such as SkinForm, SkinMenu, SkinDrawing, SkinObjects and TrayIcon, sit in the same flat folder. I am moving the package headers into skin/package and the frame ones into skin/frame. Register.h and SkinTestUtil.h stay at the top level of skin/. I considered adding forwarding headers at the old paths. I am not doing that, because they would keep the flat layout alive and hide stale includes. Every include path changes instead.

For this file that means pointing its six includes at skin/package/ and nothing more. No code changes. SkinTestUtil.h is included by bare name and still resolves, though that is worth a quick check. The moved sources, the other tests and the fuzzers need the same edits. The build files probably need their source paths updated, which I still have to look at. The test itself is a full build: any include left on an old path will fail to compile.